The FreeType glyph source keeps its library and face as untyped pointers and frees them by hand, and the font lookup code does the same with Fontconfig patterns and configs. Every early return has to remember the matching cleanup. These resources should be released automatically, in the right order, whatever path the code takes.

Right now FreeTypeGlyphs stores library_ and face_ as void pointers and casts them back with the little Lib and Face helpers. Unusable starts a library and opens a face, then calls FT_Done_Face and FT_Done_FreeType itself. FontConfig has a hand-written destructor and deleted copy operations so that own_ gets FcConfigDestroy, and Find destroys match by hand. Each exit path has to repeat the right frees, which is easy to get wrong, and the void pointers lose all type checking.

I'll forward-declare FT_LibraryRec_ and FT_FaceRec_ in the header so it stays free of FreeType's headers. On those I'll build unique_ptr aliases whose deleters are defined in the source. The face member goes after the library member, because members are destroyed in reverse order, so the face is always done before its library. Fontconfig patterns and configs get local unique_ptr types of their own. With that, FontConfig's destructor and copy deletions can go: unique_ptr already makes the class non-copyable. Open and the destructor of FreeTypeGlyphs probably still need a look, so that no manual frees are left to double-free. A test should check that an unreadable font path still gives "not a font FreeType can read", and that reopening a face does not leak or crash.